The two shade drawing entry points, one for solid polygon fills and one for the hatched or stripped path, each repeat the same setup by hand. Both build the record's trees, work out its interval, open a drawing pass and pick its colour, differing only in whether the colour is solid. Keeping the two in step is error-prone, so I want that setup written once and behaviour otherwise unchanged. Tests should also confirm that SVG output draws one ellipse per hatch dot, as EPS draws one circle per dot.

Today `DrawShadePolygons` and `DrawShade` each call `BuildShadeTrees`, check `Valid()`, call `ShadeInterval` into fresh `a` and `b`, construct a `Pass` and call `ColourOf` with a hard-coded solid flag. The only difference in that prologue is the solid flag. I'll gather it into a small struct in an anonymous namespace that holds the trees, the interval, the pass and the colour. Its constructor takes the window, the DC, the record and the solid flag. `a` and `b` get default values of zero so they are never read uninitialised.

In `DrawShade` I'll bind local references `t`, `p` and `c` to the struct's members so the long rest of the function reads as before and stays untouched. `a` and `b` must be copies, not references, because the strip branch clamps them against the view corners. A real behaviour change is that `ShadeInterval`, `Pass` and `ColourOf` now run before the validity check, even when the function returns 0. I still need to check that constructing a `Pass` or computing the interval on a record with invalid trees has no visible side effect. If it does, the struct should defer that work. I could have used a helper function returning a tuple, but a struct keeps the names readable at the call sites.

For tests, the hatch-dot test already counts EPS circles. I'll extend it to render the same record through an `SvgSurface`, expect `DrawShade` to return 0, count `<ellipse` occurrences to match the circle count, and look for an `rx="1"` attribute. That pins the non-solid path end to end across both vector back ends.